The lapse check for broadcastSigned Solana transactions reuses the watch's expiry logic, which probably does more than one look per call. A single look should be enough: the height past the last valid one and the signature unknown. The header documentation should say exactly that.

Today lapsedOnCluster runs signatureLook and treats an expired outcome as lapsed. The header comment on solanaBroadcast matches this: it says the transaction has lapsed when the check above would call it expired. That watch probably takes a second look of its own before it calls something expired. The broadcast path does not need that, because whoever asks about a lapse before forgetting a transaction asks again a few poll intervals later (earlierAttempts), and any look that finds the signature wins. So I am rewriting lapsedOnCluster as one look. It reads getBlockHeight and, if the watch has no lastValid yet, sets it to the height plus blockhashValidBlocks. It returns false while the height is at or below lastValid. Otherwise it returns true only if knownToCluster says the signature is unknown.

In this header only the comment changes. The solanaBroadcast signature stays as it is. Tests should pin down four cases. A height equal to lastValid is not lapsed. A height past lastValid with the signature known is not lapsed. A height past lastValid with the signature unknown is lapsed. A missing lastValidBlockHeight is filled in from the first height read.